The program keeps its settings in two separate files in its folder. Write settings go to tamberlo.ini. Text-encoding settings (the legacy code page and the write mode) go to textcode.ini, in a hand-parsed format of their own. We want one settings file, with each part of the program in its own group. That way users have a single place to look and edit, and every part is read and written the same way.

Today LoadWriteSettings and SaveWriteSettings each build their own QSettings on ProgramFolder() + "/tamberlo.ini", under "write/..." keys. The text settings are handled separately. ParseTextSettings splits textcode.ini into lines and matches "legacy" and "write" by hand, RenderTextSettings writes the file back, and SaveTextSettings replaces it with WriteSettingsFile. I'll put the path and the opening of the file in one place: a SettingsFilePath function and an OpenSettingsFile that returns a QSettings. The text settings then become "text/legacy" and "text/write" keys read through the existing LegacyCodePageFromName and WriteModeFromName, so unknown values still leave the defaults of auto and gbk. The parser, renderer, TextSettingsPath and ReadTextSettings are no longer needed, and callers switch to LoadTextSettings. That means the setup dialog and both main() functions.

QSettings writes on destruction or on sync() and never throws. To keep the promise that SaveTextSettings throws StoreError on failure, I'll call sync(), check status(), and throw with StoreOp::SaveSettings. Existing textcode.ini files will no longer be read, so users fall back to the defaults. Tests should cover round-tripping both keys, defaults when the file is missing, and unknown values being ignored.